Holding Shift, Ctrl, Alt and Super together while clicking Save in the Export panel should put the export off until later instead of running it now. The export's settings go into a file named out.exportSession on the Desktop. Nothing is exported at that moment and no progress window opens. Opening that file later runs the export. The feature needs an end-to-end user test that drives the real player through the keyboard and mouse, so the deferred path stays working.

The user-level export tests already drive the player through a UserSession. They open the Export panel with ctrl+e, wait for its Save push button and click it. A plain click exports right away. What is missing is a check that clicking with all four modifiers held keeps the session for later. The person needs to see that the session file appears, that nothing new shows up in the home folder, and that no "Export Progress" window opens. I want one more test in the same style, in its own anonymous namespace next to TheWebExportsSheetIsWorkedFromTheKeyboard.

The test records the home folder's files before the player starts. It holds "shift+ctrl+alt+super" around the click and releases them afterwards, so stuck modifiers do not leak into later steps. It then waits for Desktop/out.exportSession to exist, printing the window titles if it never appears. Proving that nothing was exported is the tricky edge. A bounded wait of 3 that expects the home listing to stay unchanged catches an export that starts a little late, not only one that is already finished. The progress window must also be absent.

Next the test opens the kept file through session.script with "open" and expects status 0. It waits up to 60 for a new file in home that was not in the original listing and whose probed duration is over 1.9, since the source movie is made 2 long. Checking the duration rather than mere existence keeps a half-written or empty output from passing. The test does not depend on the exported file's name, because the kept session decides it.